After an appointment with a linked entry and a typed name is saved, the add-appointment form still reports unsaved input while it closes. Once saved it holds nothing to lose, so it should report no unsaved input and never prompt to discard work already stored.

The unsavedInput test drives the form through scripted words such as "link", "type", "kind" and "reset", then compares the form's unsaved-input state with the expected flag. A reset deliberately keeps a link that was added, so link tracking survives a reset. Saving probably leaves the same state in place: tapping "Add" stores the appointment and hides the form, but whatever records typed text and added links is probably never cleared. Anything that asks the form before it is destroyed would then still see work to lose. That needs a look in the form's save path.

I would rather clear the state when the save succeeds than make the unsaved-input check depend on whether the form is visible. A hidden but unsaved form could still hold real input. The clearing has to cover links as well as typed fields, because links are exactly what a reset keeps. The new test row adds a link, types a name and saves, then expects false. Its save step checks that tapping "Add" works and that the form still exists but is no longer visible. That covers the window between saving and the form being gone.